When SAVE AS opens on a folder with many files, the list takes a noticeable while to read it. If I type a new path into the name box before the list finishes, the chooser then highlights the open file and writes its name over what I typed. Pressing Return saves onto the open zem instead of the new path. A typed path should stand until I change it, and SAVE AS must never touch the open file. IMPORT SAMPLES should still import the files I picked, even when the list re-reads its folder and drops the highlight.

The chooser wraps a juce::FileBrowserComponent, and its display component reads the folder on a thread of its own. When that read finishes, the framework highlights the start file in the list and writes its name into the name box. For a small folder this happens before anyone types, so nothing is lost. For a crowded folder the read takes some tenths of a second, and a user who starts typing right away has their path replaced. With SAVE AS the start file is the open zem, so Return then saves over the file being edited. That is the worst outcome here: the user asked for a copy and changed the original.

The cause is the list's own choice of a file, not the name box. The name box already holds the start name from the moment the chooser is built. So the list does not need to pick the file at all. In the chooser's constructor, after the name box is set up, I can clear the display component's selected file with setSelectedFile(juce::File()). That leaves the box as the only place the name lives. The other approach would be to watch for the late selection and restore the typed text afterwards. That relies on the timing of the thread and on the framework's callbacks, and it would briefly show the wrong name. Stopping the selection is simpler and leaves nothing to race.

Taking the selection away from the list raises a question for IMPORT SAMPLES. There, picking several rows writes "a.wav, b.wav" into the name box, and Return has to import those files. The list also re-reads its folder now and then, for example when the program comes to the front, and that can drop the highlight while the names stay in the box. Return should therefore act on the files picked, as the name box shows them, and not only on whatever rows are highlighted at that moment. I still need to check how Return resolves the files in that path.

The first new test builds a folder of 800 empty .zem files plus the open original.zem. It opens SAVE AS with Ctrl+Shift+S and types a copy path into kit/ at once. It then waits until the list model shows all kFiles + 1 rows and pumps a little more. After that, the name box must still hold exactly the typed path. Return is struck twice, because a second confirmation may follow the first. The test waits until the chooser is gone, the main object is not busy, and the current file is the copy. It also checks that the copy exists, that the original's bytes are unchanged, and that no message boxes appeared. Timeouts are generous, since a loaded machine reads slowly, and modal components are cancelled before the final checks so a failing check does not hang later tests.

The import test gains a step that mimics the re-read. After rows 0 and 1 are selected, it asserts the box reads "a.wav, b.wav". Then it calls deselectAllRows and asserts the box still reads the same. Return must still import both files. I raise its timeout to 20000. I also make its failure message say whether the chooser is still up, what its name box holds, and the status line, so a failure shows which step went wrong.

I also need the fstream include for creating the files. I should check whether other choosers are affected by the list no longer selecting the start file. The existing test that every chooser acts on the full path typed should cover that.